The player's meters show only the decoded audio's peak levels, so an operator watching a channel cannot tell how loud it actually sounds against EBU R128 / BS.1770. The player should also report the loudness of what is playing: momentary, short-term and integrated, in LUFS, with -inf for silence. The integrated value should cover only what has played since the source was opened or last sought. Otherwise a seek mixes unrelated programme material into one figure. The viewer session should pass these values on the way it passes the peaks, that is, not while the signal is lost.

Today the mpv player builds a metering audio filter only when FOptions.Meter is set. It contains astats with reset=1, measuring per-channel peak and RMS, and HandleEvent picks the lavfi.astats.1/2.Peak_level entries out of the metadata map and emits audioPeaks. Nothing measures loudness. The session relays audioPeaks as levels, guarded by FSignalLost. So the missing piece is a loudness measurement plus a signal that carries it through the same path.

I could compute BS.1770 myself from the samples, but the engine already decodes the audio and ffmpeg's ebur128 filter does exactly this. Chaining ebur128=metadata=1 after astats in the same @meter graph costs almost nothing. HandleEvent then also reads lavfi.r128.M, S and I and emits them through the same ParseDbfs conversion. The reset on seek comes for free, because mpv probably rebuilds the filter graph on a seek. That rebuild gives the "integrated since opened or sought" semantics without any bookkeeping. I emit loudness only when the momentary key is present. The short-term and integrated pointers may then be null, so ParseDbfs has to handle null the way it already does for a missing right channel. That still needs checking. Early on, the values are probably -inf, since the windows are not yet filled.

TPlayer gets a loudness(momentary, shortTerm, integrated) signal documented in LUFS. TPlayerSession gets a matching signal, connected with the same FSignalLost guard as levels. A CLI loudness command rides along separately.

The test should pin down the real numbers and the reset. I generate a 9 s mono 1 kHz tone at -13 dBFS for the first 4 s and -33 dBFS after, encoded as mp2 in MPEG-TS. For a mono sine the loudness is the peak less 3 dB, so I expect -16 and -36 LUFS. At 3 s, once a finite value arrives, all three values should read -16 within 0.5. After SeekTime(5 s) and playing to 7 s, momentary should read -36 within 0.5. Integrated should also read about -36. Without the reset it would sit near -16, because the quiet part falls under the relative gate. A little pre-seek audio leaks through the engine, so I allow 2 LU there.